The test network cannot negotiate IRCv3 capabilities. It ignores CAP, AUTHENTICATE and message tags, so the client's capability handling, SASL login and server-time parsing have nothing to run against. The test server should negotiate like a real one so those client paths can be tested.

Today a `User` on the test network ends with its `Connection`, the scripted inbox and its limit. Registration probably finishes as soon as NICK and USER are both known, because `send_welcome` is described that way. A client that opens with CAP LS, as the client will now do through `cap_begin` before NICK, needs the welcome held back until CAP END. So each user gets a `cap_waiting` flag, set when CAP LS or REQ comes first. It also gets a set of enabled caps and a `cap_notify` flag for clients that asked for LS 302, so CAP NEW and DEL reach only them. A SASL exchange can span several AUTHENTICATE lines, so I keep the chosen mechanism, empty for none, and the payload gathered so far on the user rather than in the handler. I also declare `server_time_now`, which gives a time tag value to the millisecond.

`std::set` may need an include here, which I still need to check. A client that never sends CAP must register exactly as before. The new `cmd_authenticate` and the `cap_broadcast`, `cap_account_changed` and `cap_offer` helpers go in the other header. Tests should pin down that 001 waits for CAP END, that a chunked AUTHENTICATE payload is joined, and that the client reads the time tag.